Idle pooled HTTP connections stay open for a full second after the last exchange, so a connection lingers on a site longer than it needs to once a burst ends. They should close sooner, while back-to-back exchanges in a burst still reuse connections.

Today ConnectionPool keeps up to kMaxIdle idle transfer handles. Each one holds its last connections open so the next exchange with the same site skips the connect and the TLS handshake. A handle that sits idle for kIdleLife, currently one second, is closed. Bursts of exchanges come back well inside that window, so a full second mostly just keeps a connection parked on the site after the burst is over. I'm halving kIdleLife to 500 milliseconds and switching it to std::chrono::milliseconds. That is the smallest change, and it keeps the pruning logic and the kMaxIdle cap as they are. I'll also reword the class comment so it says half a second and not one. I'm not removing idle reuse, because it is what saves the handshake inside a burst.

The IdleConnectionsAreClosed test sleeps 1500ms between two requests and expects two server connections, because the idle handle has expired by then. With the shorter life, a 1000ms sleep still lands past the expiry with margin, and it shortens the test. The assertion stays at two connections. Whatever checks the idle life is probably driven by later pool activity, not a timer. I still need to confirm that the second Do call prunes expired handles before it picks one.